The sheet layout dialog, which opens before printing, has no way to choose two-sided printing. A design with its back in use should let the user pick the binding edge: none, long edge or short edge. The user should also be able to say whether the printer's own duplex unit turns the sheets. These choices belong to the design and should be saved only when the user prints, not on cancel. They should be greyed out while the back is not in use, and the unit option also when the printer has no duplex unit. Without this, two-sided batch printing cannot be set up from the dialog.

Today the layout dialog fills its form, the preset combo and the front and back corrections in OnInit. Print reads them back through TakeForm and TakeCorrections before ending the dialog. Nothing in it touches the design's duplex and duplex_device fields, though the batch printing code now reads both. That code decides whether the printer turns the sheets or the user turns the paper by hand. So the dialog needs a 両面 combo (しない, 長辺とじ, 短辺とじ) and a checkbox for the printer's duplex unit, filled on open and read on print.

I'll keep the list entries in a table whose order matches the duplex values. Then the combo index is the value itself, and filling and reading need no mapping. The design might hold a value outside the three known ones. In that case I show しない rather than sending an out-of-range selection, which would leave the combo blank.

Both controls are enabled only when back_on is set. The device checkbox also needs CurrentPrinterDuplexes() to be true. The key decision is what a grey control means on Print. One option is to write しない or false whenever it is disabled. I prefer that a disabled control leaves its field alone, so TakeDuplex checks IsWindowEnabled before reading either one. This way the user's binding edge survives switching the back off and on again. It also keeps the duplex_device choice made on a duplexing printer while the dialog is used with one that can't duplex. An out-of-range duplex value shown as しない is kept as it is while grey. It is only replaced when the list is enabled and read.

Cancel must leave everything untouched. Print is the only path that calls the take functions, so a change made in the combo and then cancelled does nothing. The IDC_LAYOUT_DUPLEX and IDC_LAYOUT_DUPLEX_DEVICE controls also need a place in the dialog resource and ids. The batch code needs to read these fields as described, which is worth a look alongside.

A test should open the dialog and check several things. The three entries should be in order. The saved edge should be selected. The list should be enabled with the back on. The device box should be grey but still checked, since the test machine's printer has no duplex unit. Choosing 短辺とじ and printing should store it, while duplex_device stays 1. Cancel after selecting しない should store nothing. With the back off and duplex set to 7, the list should show しない, both controls should be grey, and 7 should survive Print.